The installer's rollback record works with plain full paths. It makes missing folders, moves existing files aside, creates new ones and undoes all of this by path strings. A junction or symbolic link anywhere under the installation folder can therefore send any of these steps somewhere else, including the rollback that deletes files and folders. Every step of the install and of its rollback should stay inside the installation folder and refuse to go through a junction or link. The refusal should name the link that was found, so the user sees why the install stopped.

Today RollbackRecord::MakeFolder calls EnsureFolder on a full folder path and records each made folder's path string through IFolderMade. SetAside checks GetFileAttributesW and then calls MoveFileExW and DeleteFileW on full paths. The caller opens the output file itself and then calls AddCreated. Undo later deletes and moves by those same strings. Nothing checks whether a folder on the way is a reparse point. The uninstall side has its own GoesThroughLink, which checks the attributes of each folder of the path before acting, so the check and the later action are separate steps.

I want the record to hold a KxSafeTree for the install root and do everything through it. Folders become indices returned by the tree, and a step is named by folder index plus file name. MakeFolder takes the relative folder and hands back nFolder, with -1 when it fails. SetAside and a new Create return KxSafeResult, where SAFE_LINK means a link was met and LinkPath() names it. Create absorbs AddCreated so that the file is opened and recorded in one step. I'm not bolting a GoesThroughLink-style attribute check onto this code, because that only checks the path before acting and the path can still change before the real call. PathOf rebuilds a text path only for logging. Kept and created entries become folder/name pairs.

Edge cases: in SetAside, SAFE_FOLDER counts as success so the create refuses the folder later. SAFE_MISSING only clears a leftover set-aside copy, and a link hit there is still reported. A name that is taken deletes the old copy and retries. Extraction must handle SAFE_LINK separately from the path and open failures. Undo logs a SAFE_LINK step by naming the link, and a SAFE_FOLDER step as access denied. Tests should put a junction at a subfolder and at the root and check that nothing outside is touched and that the link is named in the failure.